Undo and redo of cell edits and of added or removed alternatives and flows work by poking the project window's widgets. So the project's data lives in the UI, and tests must drive tables directly. Edits and their undo should act on the project's data itself, with the window only showing it.

Today CellCommand holds a ProjectWindow pointer, and its undo() and redo() call window->setCellText(place, row, before or after). NodeCommand works the same way through the window's insertFlow, insertAlternative and removeAt. The header comment says the command is made after the edit is done, so its first redo() finds the cell already holding `after`. That only holds because the table widget is the store. I am moving the data into a ProjectDocument that knows alternatives, flows, row labels and readings. The commands should point at it and call document->setCellText, insert and remove. With that, the first redo() really writes `after` into the document, and the comment has to say so.

NodeCommand's put() now takes the place the document reports back, since one beyond the last goes last. The helper tests change to fill cells through document()->setCellText. A test should check that redo stores `after`, that undo brings back `before`, and that the panel table follows.